Opening a link over JACK is racy. The first name-query reply can be lost while the ports are still being connected, so the link sends the query a second time, and the tests quietly accept one or two queries. Failure tests also pause briefly in case a late request shows up. Opening should reliably send exactly one name query. Any request the link makes should be in the emulator's log by the time the operation returns. A write that never gets a reply should fail cleanly. The tests should check all of this exactly and stop tolerating timing slack.

Right now nameQueryOverJack accepts a wire log of one or two entries, as long as each equals kNameQueryWire. The comment blames a connection race in openLink: the reply to the first query can be dropped before the JACK connection is fully up, so a retry goes out. In faults, the test calls QTest::qWait(50) before parsing m_emu->log(), so that a request sent late can still be counted. Both are workarounds that hide nondeterminism instead of pinning behaviour. Once the race is handled on the link side, so the first query is only sent when its reply can arrive, the tests can demand exactly one query with QCOMPARE against QStringList{kNameQueryWire}. They can also drop the wait and treat the log as complete when the operation returns. I still need to confirm that the link and emulator code really give that guarantee, probably by having openLink wait for the connection before querying.

I also want a faults_data row for a write the device never answers, using "fault noreply 22 1 1" with write2500. It should fail with no message boxes and exactly 2 requests, the same shape as the nack row. This checks that a silent device ends the write rather than hanging or retrying past the failed step. The request count after `before` is the key thing to assert.

In deviceMessagesReachTheMonitor, the loop that collects 4 bytes through getMidiData gives up after 2000 ms. That is tight on a loaded machine. I'll raise the limit to 10000 ms. The loop exits as soon as the bytes arrive, so a passing run is no slower, and the longer limit only matters when something is actually wrong.